Several X11 grab and UI test programs each carry their own copy of the "not running on the xcb platform" check, each with an identical hard-coded failure message. Some also return a bare 1. This gives inconsistent handling and no indication of which grab was affected. Every such program should react the same way when xcb is missing, and say which test it was.

Today each program creates its QApplication or QGuiApplication and then compares QGuiApplication::platformName() against "xcb". On a mismatch it calls Fail with the same fixed text about running under xvfb-run with QT_QPA_PLATFORM=xcb. Some programs return Fail's result and others call Fail and then return 1. So the exit code can differ between programs, and the message never says which grab failed. The programs that also need xdotool already use uitest::XdotoolMissing(label), which returns a non-zero code or zero.

I'll give the xcb check the same shape: a uitest::XcbMissing(label) in a shared widgets support header. It takes a human-readable label such as "older result window grab" and returns the exit code to use, or 0 when xcb is present. Every caller becomes `if (const int missing = ...) return missing;`. The check still has to come after the application object exists, because platformName() is only meaningful then.

Because one helper now decides the exit code, I need to decide whether a missing xcb means failure or skip. A test should pin down that it returns 0 on xcb, returns non-zero otherwise, and includes the label in its message.